Reading large JSON documents is slower than it should be, and it allocates memory per value. Every string value and member name is copied into a fresh string before the builder sees it, even though most strings contain no escapes. Builders also cannot keep state for one document, because the parser only calls them statically. I want the reader to pass string contents to builders without an intermediate copy when possible, and to scan strings faster. I also want a builder to be constructed per parse with arguments from the caller, such as the text size, so it can pool the document's allocations.

Today `JsonParser` calls every `Builder` function statically. `ParseString` fills a `std::string`: it scans for the first quote or backslash one byte at a time, and on the fast path it assigns the run into the output. A string value therefore always ends up in a new `std::string` that is moved into `Builder::String(std::string&&)`. Member names reuse one `name` string per object, but they are still copied out of the text before `Builder::SetMember(const std::string&)` copies them again into the map. Builders are stateless, so each node they create is a separate heap allocation, and there is no place to keep a per-document pool.

I'll have `ParseString` return a `std::string_view`. When the string holds no escape, the view points straight into the text. Otherwise I decode into a caller-supplied buffer and point the view at that buffer. The decoding loop moves into its own `DecodeString`. Builders receive views and copy whatever they keep. I prefer this to keeping `std::string&&` and relying on moves, because a move still requires the string to be allocated first, and that allocation is the cost I want to remove.

The lifetime of the views is the delicate part. Values decode into a parser-wide `mStringBuffer`, and the next string overwrites it. A member name cannot live there. `ParseObject` still uses `name` after parsing the member's value, in the message "expected ',' or '}' after the member", and a nested value would have clobbered the buffer by then. So each `ParseObject` keeps its own `decodedName` for names that contain escapes. The failure messages need `std::string(name)` for concatenation, and their text stays the same. The `name.empty()` check works unchanged on a view.

For scanning, I'll test eight bytes at a time. The word is loaded through `memcpy` so alignment does not matter. I xor it with the quote pattern and with the backslash pattern, then apply the usual has-zero-byte test to both. As soon as a word might contain either character, I break out and finish with the plain byte loop. That loop also handles the tail of fewer than eight bytes, so the word test only ever skips ahead and never decides the final position by itself. Bytes with the high bit set, as in UTF-8, must not stop the scan early.

The parser will own a `Builder mBuilder`, constructed from arguments forwarded after `begin` and `end`. All calls become member calls, so static builders still work through the instance. Both callers pass `text.size()`, so their builders can size an arena; those builders become classes with constructors and arena-backed nodes. The "last name wins" member placement is currently written inside one builder, and I'll share it as a helper so both builders behave the same. The benchmark's discarding builder only needs the new signatures, since it stays default-constructible.

Tests should cover strings whose quote or backslash falls at each offset inside and across an eight-byte word, strings shorter than eight bytes, and long UTF-8 strings. They should check that escaped names and escaped values decode correctly, including an object whose escaped name is followed by an escaped string value and then a syntax error, where the error message must still name the member correctly. Repeated member names must still keep the later value, and empty names must still be refused.